When the meter answers a request late and then promptly answers the login that follows, the session watch stops giving the late reply as the reason the wait holds. The quick login reply hides the slow data reply. It should keep saying the meter answers its data request after the measured time, because a fast reply afterwards does not undo the wait the slow one caused.

Today `replied` overwrites `m_replyAt`, `m_replied` and `m_replyMs` on every reply that matches the pending request, however quick it was. `lateReply` then looks only at that latest reply and drops it when `m_replyMs < pollMs`. So a sequence like a data request answered after 5000 ms, then a login answered at once, leaves only the quick login on record. `lateReply` rejects it and the late-reply reason disappears, even though the data reply is what made the wait long.

I want to filter when writing rather than when reading. `replied` will record a reply only when it took at least `pollMs`. The bound is the same as before, since a reply taking exactly one poll still counts. `lateReply` can then drop its `pollMs` comparison and ignore that parameter. Keeping a record for each request would also work, but it adds state that nothing else needs. `m_causes.replyTook`, the `m_overdueTold` reset and `clearPending` must still run for every reply, so only the record is gated. The comment on `m_replyAt` in the header needs to say it holds the latest reply that took a poll or more. A test should run a late data reply twice with prompt logins in between and check that the text still reads "answers its data request after 5.0 s".